When the emulator backend fails to open a token image (missing path, damaged or unreadable file), open() just returns false, and the caller gets no clue why. Users pointing the tool at a bad image need a readable reason that names the offending image path, so failures can be reported and diagnosed instead of silently leaving the slot closed.

Right now the backend's open() returns a bare bool: the emulator backend built by makeEmulatorBackend refuses a damaged image or an empty path by returning false, and a second open on an already-open token returns true and reuses it. Whatever made the load fail is lost at that point, so callers can only say "could not open". I want open to take an output string that is filled with a human-readable reason when it fails. An out-parameter fits the existing bool-returning shape and keeps call sites simple, whereas switching to exceptions or a richer result type would ripple further. The signature probably lives on a backend interface, so every implementation and caller will need updating, and that still needs checking.

For the message, I'll prefix it with the image path followed by ": " so the user sees which file is at fault. The empty-path case should still fail cleanly. The test should confirm that a successful open still works, that reopening reuses the token, that a damaged image fails with the path-prefixed reason, and that an empty path returns false.